The connection code raises its engine errors with bare numbers such as 3343, 3051, 3045 and 3218. The programs, however, test for these numbers through the named constants in the error namespace. A reader cannot tell what a raise means without looking up the number, and nothing ties a number raised here to the name a caller tests for. The raise sites should use names from that one list, so that every error the engine raises or tests for goes by a single name. Every number raised and every message must stay exactly as it is today.

The connection layer reports its failures through raise, raiseText or raiseLocked, most of them with a literal number. Examples are opening a path whose folder is missing (3044), a missing file (3024), a directory or non-regular file (3343), an unwritable file (3051), a file held exclusively (3045) and a foreign lock while asking about another computer (3218). The fail function maps SQLite result codes and message fragments to 3201, 3022, 3314, 3163, 3349, 3317, 3027, 3043, 3075, 3078, 3061, 3010 and 3375. prepare compares errorNumber against 3077 and 3075. commit and rollback raise 3034 when there is no transaction. The error header already has a namespace of names that programs test for, and I want these sites to read from it.

The trouble is that the same meaning is spelled two ways: as a number here and as a name where callers check it. A typo in a literal would go unnoticed, and grepping for every place that raises a given error means grepping for digits. Some of these numbers already have names, such as NotADatabase, SyntaxError, NumericOverflow and RelatedRecordRequired. For the rest I add constants to the namespace: RecordLocked, CommitWithoutBeginTrans, DiskOrNetworkError, TableNotFound, UnknownFieldInCriteria, CriteriaSyntaxError, CharactersAfterStatementEnd, IndexExists, ObjectInvalid, DatabaseExists, FieldRequired, ValidationRuleViolated, DiskSpaceExhausted and others. I also change the namespace comment so that it says every raised or tested number is listed there. Names this file needs that I don't add, such as PathNotFound, FileNotFoundDb, FileLocked, FileInUse, NoPermission, DuplicateKey, FieldTooSmall, ReadOnlyDatabase and ObjectExists, must already stand in the namespace with the same values, and that needs a check before I compile.

I could keep the literals with a comment beside each one, or introduce file-local constants. Either way the callers' names and the raisers' numbers would still live apart, which is the very problem. One shared list in the header is the only place both sides already meet, so the constants go there. The workgroup, copy and recordset code get the same treatment alongside this file.

Some names do not match the SQLite situation literally, and I keep the number regardless. A "no such column" from fail still raises 3061, which is named TooFewParameters, because that is what callers have always received. In prepare, the same message raises 3070 (UnknownFieldInCriteria) unless errorNumber is SyntaxError. SQLITE_CANTOPEN in fail stays 3043 (DiskOrNetworkError), but in open it stays FileLocked, and any other rc there stays NotADatabase. The ternaries in open, create and prepare now pick between two int constants, so their type and result are unchanged. diskErrorNumber keeps computing its number on its own. The German texts passed to raiseText are untouched, and one of them is only rewrapped.

I add a group of numbers that the engine itself never raises: TableInUse, NameExistsInCollection, NoSuchIndex, TableDoesNotExist and FieldExists. I mark them as such, because the print-table upgrade still passes over them, and a reader should not go hunting for a raise that does not exist. Every value I add must match the digit it replaces. A wrong value would quietly change what callers see, so I compare each new constant against the literal it replaces at every site.

A test should pin down that behaviour is identical. Opening a directory, a missing file and a file in a missing folder should still yield 3343, 3024 and 3044. Committing or rolling back with no open transaction should still yield 3034. A duplicate key should still yield 3022, a NOT NULL violation 3314, and trailing text after a statement 3142, or 3077 when prepare was given 3077. A compile-time assertion that each constant equals its historic number would catch a mistyped value cheaply.